GroupByRank and SortByStage each end with the same stable counting sort: they turn the per-slot counts into start offsets, build an order of positions, and hand it to Gather. Keeping two hand-copied versions of this index-heavy loop invites drift, because a fix or tweak to one can easily miss the other. I want the shared step to exist in one place and be used by both sorts. The visible sorting behaviour must stay exactly as it is, with equal keys keeping their relative order.

Both GroupByRank and SortByStage fill two arrays. One is a slot per position from 1 to n. The other is start, where start[s + 1] counts how many positions fall in slot s. After that, both run the same code. It takes a prefix sum over start. It then walks pos from 1 to n, placing each pos at start[slot[pos]] and bumping that offset, which gives a stable order vector of length n. Finally it calls Gather(sel, order). The only thing the two sorts really differ in is how a slot is assigned, and that part comes before the shared tail.

I'll move the tail into a helper, GatherBySlot(sel, n, slot, start), placed just after Gather so it sits with the other reordering code. The helper takes start by non-const reference because it changes the array in place, both for the prefix sum and for the offsets it advances. Neither caller reads start afterwards, so that is fine. A merged comment will record the contract that start[s + 1] holds the count of slot s, because the helper depends on it. I'm not folding the slot assignment into the helper as well. The two callers compute slots differently, so passing in the finished slot and count arrays keeps the helper generic without needing callbacks. The loop bodies move over unchanged, casts included, so the order Gather receives should be the same as now.

Edge cases carry over as they are. If n is 0, the order vector is empty. Stability still comes from walking pos upward. Tests for grouping by rank and sorting by stage should check that ties keep their incoming order and that the results match the current behaviour. Other callers that build slot and count arrays the same way may also be worth a look.